When the hardware card is chosen as the link and its I/O ports cannot be opened, for example because the program lacks raw port rights, nothing tells the user why. Commands quietly fail down the interface-error path. The user should be told the cause and what to do about it. The link state lines (status bar and menu page) should say it every time. A message box should say it once per run. Also, at startup no link should be set up until the settings pick one, so the card's ports are never probed for what is really a serial link.

Today `BuildLink` ends with a call to the parameterless `ConfigureLink`. That call reads `InterfaceMode` and, if the card is chosen and `CardPortsIo` is empty, calls `platform::openHardwareCardPorts()`. When that returns null, the code goes straight on to `ConfigureLink(kind, nullptr)`. Sending then hits the interface-error path without any explanation. The open function has no way to report why it failed. I plan to give it a cause-string out-parameter, which other code has to support. At startup, the settings may not be loaded yet, so opening the card from `BuildLink` can fire too early. Instead I'll configure with `LinkKind::None` and a null card there, and leave the real choice to the settings path.

When the open fails, `ReportCardPortsMissing` saves the cause in `CardPortsError`, using "?" if the cause is empty. It builds the text through `app::CardPortsMissingText` so the remedy wording lives in one place. That text goes into the status line, and `MenuView->ShowLinkState()` refreshes the menu page. A startup error message is shown only while `CardPortsMessageShown` is false, so repeated reconfiguration doesn't pile up modal boxes. The low-level `ConfigureLink(kind, card)` clears `CardPortsError` whenever it gets a non-null card, so a card that works again wipes the stale cause. I'm putting the clearing there and not in the parameterless overload so that tests that pass a simulated card also go through it. The two new members and the method need declaring in the header. The menu page probably needs to read `CardPortsError` when it shows the link state, which still needs a look.

A test should check that after a normal serial startup the error is empty and no message has been shown. Reporting a cause twice should produce exactly one message box. Both the status panel and `LabStanLacza` should carry the text, including the cause and the CAP_SYS_RAWIO remedy. A command byte should set `InterfaceError`. Configuring with a simulated card should clear the cause.